Several dialog test suites each carry their own copy of the same two checks. One presses Backspace after a typed row and expects it to clear the selection or drop the last character. The other clicks an up-down a number of times and checks the box text. The copies have already drifted apart in column names and in how they set and read text. The X1r options test should use one shared form of both checks, so the same rule is tested the same way everywhere.

In the X1r options test, the typing test does its own Backspace check against cycles(): it fetches `after`, notes whether the box has selected text, presses Backspace, and expects either an empty box or `after` minus its last character. theUpDownStepsBy50 fetches before, steps and after, finds udnX1r_3Op(0), sets the cycles box text, clicks through stepUpDown and compares. The J80 and Xmil suites repeat the same logic with small differences. Xmil names its column "box" where J80 uses "name", and Xmil uses setText and shownText where J80 goes through its box() helper. The shared helpers now hold this logic. backspaceAfterTheRow reads the `box` and `after` columns. upDownColumns plus stepTheRow set up and run the up-down table by control name.

So I turn the up-down data in this file into upDownColumns rows that name udnX1r_3Op(0) and txtX1r_3Op(0) explicitly. The three cases stay the same: 250 up two clicks gives 350, 65500 up one gives 65535, 30 down one gives 0. The test body then opens the dialog, ticks chkX1r_1Op(5) and calls stepTheRow. The typing test calls backspaceAfterTheRow(d). That relies on its data table having a `box` column naming the cycles box, which I still need to check, because QFETCH fails on a missing column. stepUpDown loses its only callers, so it turns into the table-driven helper.